When a glove is shown with a calibration file, the live `show` screen still draws each channel's bar against the full raw 0–255 range. A finger that only moves between, say, 40 and 190 never empties or fills its bar, which defeats the point of calibrating. With a calibration in effect, the bars should be drawn from the calibrated values. They should empty and fill across each channel's calibrated range, including ranges that run in reverse. The numbers beside the bars should stay raw so the readout still matches the device.

The screen is built by `cli::screenLines` from a list of `cli::GloveView`s and a terminal size. On an 80-column terminal that gives a header line plus one line per channel, seven here. Each channel line has a numeric part at the start and a bar of up to 48 columns. Today the bar length is scaled from the raw byte, so a raw 40 fills 8 of the 48 columns. That scaling stays the reference when no calibration is attached, so the no-calibration output must not change.

The fix is to let a view carry an optional `chirolink_calibration` and, when it is present, scale the bar from the calibrated value for that channel instead of the raw byte. I reuse the same mapping that `record` and `stream` already apply, rather than writing a second one into the view code, so the three commands cannot disagree. Only the bar changes. The leading columns with the raw number are left alone, because the operator needs to see what the glove actually sends.

The edge cases are where the mapping can go wrong. A value at or below its minimum must give an empty bar. A value past its maximum must clamp to a full bar rather than overrun the 48 columns. Channels whose minimum is 255 and maximum is 0 are inverted and must fill in the opposite direction. The test should pin the exact '#' count per line for a fixed raw frame with and without a calibration. It should also check that the first 14 characters of each channel line match between the two renders.